The scene-drawing sources are formatted inconsistently. Some calls run far past the width the rest of the code keeps to. Other, shorter calls are wrapped for no reason. Several path-building loops put an entire if/else on one line, so the two branches are hard to tell apart. This holds for the dome interior and for the other scene files as well.

I want all of these files laid out in one uniform style so that reviews only show real edits. The drawn output must not change at all.

The dome file has three layout problems. It builds its ring paths with loops of the form "if (i == 0) p.startNewSubPath (...); else p.lineTo (...);" written on a single line. This happens both in the coffer band loop and in the floor ring loop over 96 steps. The radial fill of the dome background is split across two lines even though it fits on one. The column drawing passes a long ColourGradient construction straight into setGradientFill on one line that runs past the width used elsewhere.

The other scene files have the same problems. Long fillVertical, drawLine and setGradientFill calls run past the width, and there are more single-line if/else path loops. So the real need is one consistent layout applied across all of them, not a local tidy-up. Applying the project's formatter rules everywhere is better than hand-editing only the worst lines, because a hand fix would drift again with the next edit.

Concretely, the if/else bodies go onto their own indented lines. The fillRadial call is joined into a single line, since it fits within the limit. The gradient fill breaks after the opening parenthesis of setGradientFill, with the ColourGradient argument on its own indented line. In the other files, long argument lists wrap and the continuation lines align under the first argument, except the gallery's setGradientFill, which breaks after its opening parenthesis in the same way. I need to keep every token identical: the colour literals, the 64.0f and 96.0f step divisors, the start and end of the index ranges, and the order of the startNewSubPath and lineTo calls. A slip while reflowing would quietly bend a ring or change a shade.

This is a whitespace-only change, so the real test is behavioural equivalence. The build should compile with no new warnings. A rendered frame of each scene before and after should match pixel for pixel. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.